A slot's status keeps running totals of passes, failures and unanswered pings. It does not tell whether the slot keeps failing lately. Operators need to see how many jobs in a row have failed since the last pass, and with which code, so a station that keeps failing stands out. A pass should clear the run.

Today SlotStatus holds passes, failures, unanswered and last_failure. last_failure is the code of the last job counted in failures, so it probably does not follow unanswered pings. A job can report more than one end, so the model snapshots the counts into `before` at JobStarted. Finish then restores them and adds the job's one outcome. A cancelled job restores and returns without adding. A consecutive-failure count can't be worked out from these totals, so I'll keep it as its own field, failure_streak, plus streak_code for the code of the last failure in the run.

The streak counts answered and unanswered failures alike. A pass zeroes it and resets the code to SUCCESS, and a stop leaves it as it was. Both fields have to go into `before`, be captured at JobStarted, and be restored in Finish before the outcome applies, or a repeated end would count twice. The test should check a streak of 2 across a stopped job, its ERR_TIMEOUT code, and the reset after a pass.